When the site-book environment variable names a server URL that cannot be used, the whole run fails and nothing it does gets recorded. The run should carry on, and its entries should wait in the pending file. Each waiting entry should say what is wrong with the URL, so nothing is lost and the operator can fix the setting.

Today SiteBookPlaceFor returns nothing, with a BadUrl reason, for any URL it cannot use. It does this whether the URL came from the --site-book argument or from QML47210_SITE_BOOK. For an argument that is right, because the operator typed it and should be told at once. An environment setting, though, is usually fixed by someone else, and failing every run over it throws away the record of real work done on units. I want the environment case to give a Server place with the reason held in a new problem field. SiteBook::open then refuses that place with the problem as its reason, and the entries fall back to pending until the URL is put right.

I also mean to reject query keys other than host. A password= key would be neither used nor hidden, so the message also drops the query. The header comment has to describe the two cases separately. A test should check three things: an environment URL that cannot be used yields a place whose problem is set, the same URL as an argument still yields nothing with an error, and open reports the problem.